The hook tables are meant to be easy to trace: each `<what>_hooks.h` under src declares one table, the `.cpp` beside it defines it, and one search finds it. Today nothing stops a table from being declared or defined somewhere else. Nothing stops one table from being filled by several owners either. `g_ObjectHooks`, for one, gets its slot lookups from the variable-name registry and its other slots from the object runtime. Finding what fills a hook then takes more than one search. The hook tests should enforce one table per header, defined only beside it and filled from a single file of src, and the existing tables should be brought into line.

The hook tests today do two things. `HookTables` walks each table and lists, with a reason, the slots allowed to stay empty. `EveryHookHeaderHoldsOneTableDefinedBesideIt` scans src for `_hooks.h` files and checks three things: that no two share a name, that each declares exactly one `extern <What>Hooks g_...;`, and that the `.cpp` beside it contains the matching definition. `kOtherForms` exempts `vm/objects/runtime_hooks.h`. Beyond the `.cpp` beside each header, the scan never looks at any other file. So a table declared in some other header, or defined a second time in another `.cpp`, goes unnoticed. The tests also say nothing about who fills a table.

That last gap is the real cost. `ObjectHooks` holds `findSlot` and `findAllocSlot`, which `Code_Variable_Init` fills from the variable-name registry, next to slots like `getProperty` that the object runtime fills. Two owners write one table, so "what installs this hook" has two answers. The fix I want is structural. The two slot lookups move into a table of their own, `VariableSlotHooks g_variableSlotHooks` in `core/values/variable_slot_hooks.h`, which the registry owns. `ObjectHooks` keeps only what the object runtime fills. The callers in `object_base`, the prototype-chain walk and the array methods switch to the new table. The empty-slot listing moves from `g_ObjectHooks` to `g_variableSlotHooks`, with the same reason. Rather than just documenting the convention, I want a test that fails when a table gains a second owner, so the split stays honest.

I start by reading src once into a map of path to text, shared by all the tests. I also factor the header's declaration regex into a helper that returns the type and name. The existing test then records, for each hook header, which file defines its table. Headers in `kOtherForms` map to an empty entry, which means anywhere is allowed. Next it scans every non-hook source for "Hooks g_" and reads the whole line around each hit. The regex only ever sees that short line, which keeps the scan over the tree quick. A declaration or definition of an unknown table fails the test. So does a definition of a known table from any file other than its recorded one. Regexes over whole files would be slow and would risk runaway backtracking, which is why I work line by line.

For filling, a `FillsTable` helper finds each use of the table name with word boundaries on both sides, so `g_zzzHooksOther` does not match `g_zzzHooks`. It then looks at the rest of the line. An assignment to the table or to one of its slots counts as a fill, but `==` does not. Resets like `= {}`, `= ZzzHooks{}` and `= nullptr` are not fills. A mutable reference bound to the table counts as a fill, since it may write; a `const` reference does not. These rules are easy to get subtly wrong, so the helper gets its own small test with cases for each: slot assignment, whole-table assignment, mutable and const references, the resets, a comparison, and a longer name.

`EachTableIsFilledFromOneFile` then walks every declared table and collects the src files that fill it. It fails with the list of filers and the advice to give the table one owner or split it per owner. It only reads src, so test fixtures that fill tables in `SetUp` do not count.

With the new rule some cleanups go along. `kOtherForms` loses its runtime_hooks entry and becomes empty. The empty-slot listing for `g_FunctionTableHooks` goes as well. Both depend on related changes elsewhere that I still need to confirm against the install functions. Once those land, the full suite should pass with no listed exceptions.